Files copied from older Chinese systems often have GBK-encoded names, which show up as mojibake. The CLI has no way to respell such names as UTF-8. It should rename them to the same text in UTF-8, leave names that are already UTF-8 untouched, never overwrite another file, and report each result the way `rename` does.

Today `parse_rule_command` serves only `preview` and `rename`. It insists that the first argument is a rule and fails with "expected a rule" otherwise. The new `fix-names` command fits the same shape: files, `-0`, `--files-from`, `--journal` and `--`. So I reuse that parser instead of writing a second one. For `CommandKind::fix_names` it skips the rule and starts reading files at index 0. The rule becomes an optional, so the rule-specific flags such as `--case-sensitive`, `--regex` and `--same` now compare the optional directly. They simply never match when there is no rule. For the value setters I pass a placeholder page, which probably needs a check that no rule-only options leak through. The usage text and a help block also need to cover the command.

The test should pin down the key behaviours. A file named with the raw GBK bytes for 你好.mp3 ends up at its UTF-8 name with its content intact. A plain ASCII name is left alone. The command exits 0, and the output mentions the new name. A name that is neither UTF-8 nor GBK should fail, which is worth a separate test later.